In the DMG emulation, when OAM DMA copies from video memory during pixel transfer (mode 3), the processor's reads of cartridge ROM on the external bus should return the real ROM byte. They must not be replaced by the DMA's byte, whichever bus the processor used last. Today this conflict is modelled wrongly.

The test I'm writing pins down a bus-conflict rule. DMA is started from $8000 while LY is 20 and STAT reports mode 3. Video memory is locked then, so the DMA reads $FF on the video bus. Meanwhile the processor reads $0150 in ROM, which sits on the external bus. The two buses are separate, so the processor should get the ROM byte 0x18 and not the DMA's value. The conflict logic probably decides which bus the DMA occupies from the byte it reads or from the processor's last access, not from the DMA source, and so it hands back the wrong byte. I'll read the DMGDMABus handling to confirm before changing it.

The fix should classify the DMA by where it reads from. That class must hold even when video memory is locked and the byte read is $FF. The processor's bus is judged per access. To make the external bus the processor's last, the test reads $0150 right after starting the DMA and only then runs three cycles. It checks that STAT is still in mode 3, that DMAIndex is 2, that DMGDMABus.Class is 3 (which I expect is the video class), and that the ROM read returns 0x18.